The code that talks to the oscilloscope driver is scattered. Views, the IO screen and the connection handler each call the driver library's ZRComm_* functions themselves and each repeat their own reply-buffer and retry loops. The comm-error handler also tests unnamed bit values. Driver access should go through one shared queue interface, with the error flags given names, so the connection code stays consistent and easier to maintain.

OnCommError currently compares flags against the literal 0x8000 to detect a disconnect. It then calls ZRComm_RemoveCommand(0) before disconnecting. It also tests the literal bit 1 to decide whether to suppress the message box. Elsewhere in DriverConnection, IsConnected and restoreCommandMode call ZRComm_IsConnected and ZRComm_SetCommandMode directly. The other views keep their own copies of reply-reading loops with ad hoc buffer limits. I am moving all of this behind the shared queue that CurrentDriverQueue() returns.

In this handler that means three things. Removing the head command becomes CurrentDriverQueue().removeCommand(0). The magic numbers become comm_error::kDisconnect and comm_error::kNoBox. The behaviour must not change. The disconnect check stays an exact equality, not a bit test, both where it triggers the disconnect and where it closes the busy dialog. The baud-failure path still forces the box, because a failed line-speed change carries a failure code rather than flags.

The named constants need to hold exactly 0x8000 and 1. I still have to confirm that removeCommand(0) keeps the library's "current head" meaning. A test should send an error with the disconnect flag and check that the head command is dropped, disconnect runs and the busy dialog is closed. A second case should show that the no-box flag suppresses the warning unless the code is kBaudSetFailed.